With word wrap on, typing in a very long line is slow and flickers. Each keystroke repaints that line from its first row, even when the edit is far down and the earlier rows keep their breaks. Only the rows that can actually change should be repainted, so that editing long wrapped lines stays responsive.

In AfterEdit, an edit that leaves the line count alone calls InvalidateLines(firstLine, firstLine). For wrapped text this goes to InvalidateWrappedLines. That function starts the dirty rectangle at the line's first row. It also overwrites wrapCheck_ every time, no matter whether an edit or a selection change caused the invalidation. So a caret move can corrupt the "same number of rows" comparison. On a long line, every keystroke repaints from the line's start down.

I will record editStart in lastEditStart_. I will also set invalidatingEdit_ only around that call, so InvalidateWrappedLines can tell an edit apart from a selection repaint. When the edit falls in the invalidated line, the rectangle starts one row above the edit's row, because a row break there can shift. Only edits update wrapCheck_ in InvalidateWrappedLines. SetSelection refreshes it for the caret's line instead, through NoteCaretLineRows. kUnknownEditStart, and offsets past Text().size(), fall back to the line's start. Tests should check that typing deep in a long wrapped line invalidates from the row before the edit, and that caret moves leave the row comparison intact.